Parts of the UI sources and their tests don't match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies or short table rows are packed by hand. Reformat them consistently so formatter checks pass and later diffs stay about behaviour, not layout.

In the virtual inputs test, the case table for DelayEditsClampAndStoreTenths puts one brace initializer per line. That is not how the formatter lays out a short aggregate list. It packs several rows onto a line up to the column limit. Elsewhere the same pass wraps long drawText, setMinimumHeight, EXPECT_EQ and grid->addWidget calls, and it splits one-line if/else bodies in CanExportPage. I'm changing layout only. The case values stay the same, and so does the trailing "no sign" comment row, which stays on its own line because of the comment.

I could hand-edit only the lines that look off, but it's better to take the formatter's output as it comes, even where the packed table rows read less neatly. That keeps the tree stable under repeated runs. The test itself stays the same, and the existing tests should pass unchanged. A quick check is that running the formatter again produces no further changes.